In the history window, kept calibration entries can be selected but not opened: Open stays disabled because they are not projects. Users want to open such an entry in the calibration window, behind its usual access code, so kept calibration data can actually be reused.

Today `HistoryWindow::SelectionChanged` enables Open only when `image_` holds a loaded project. A calibration entry never yields one, so Open stays disabled. `OpenClick` also returns early without an image, and `RunHistoryWindow` returns nothing.

I don't want the history dialog to open the calibration window itself. The access code dialog and calibration window are the main form's job, and starting them from inside a modal dialog would nest modals. Instead, for a calibration entry, `OpenClick` stores the entry's path in `calibrationChosen_`, exposed through `CalibrationChosen()`, and accepts. `RunHistoryWindow` then returns that path as an optional, and empty on cancel or when a project was opened. `TForm1::MenuFile_HistoryClick` passes it to `RunAccessCodeDialog`. Open must also be enabled for calibration jobs. The existing test expecting Open disabled now flips. A new test should select the kept calibration entry and click Open. After the access code it should reach `TAdjustmentDlg` and find the kept point in `data.calibration`.